When a request does not follow redirects, the redirect address reported for a 3xx response can differ from the one libcurl itself would request if it followed. This happens with an absolute Location that holds raw spaces, which is handed back unencoded. Callers that follow redirects themselves then hit a different target than automatic following would. The reported address should match what libcurl's own following requests.

Today the transfer copies CURLINFO_REDIRECT_URL straight into response.redirectUrl. For a relative Location libcurl resolves and encodes it in both cases. For an absolute Location that does not parse as it stands, such as one with a raw space, libcurl returns the text as it came when not following, but encodes it when it follows. So the two paths disagree. I plan to resolve the Location against the effective URL, falling back to the request URL, and encode it the way libcurl's following does. If that cannot produce an address, the raw value stays. A host containing a space still cannot become an address, and the caller has to treat that as a refusal.

The test should not hard-code the encoding. Instead, for each Location it first lets libcurl follow and records the target the second request sent. It then fetches the same URL with followRedirects off and expects redirectUrl to equal the base plus that recorded target. The cases are a relative path with spaces, a query and UTF-8 bytes; an absolute URL with spaces; an existing %20 that must stay as it is; and a plain "/to" as a control. Each case also asserts that the following fetch made exactly two requests and that the unfollowed fetch returns a 302.